The output-device LV2 plug-in only exposes the individual tuning controls. A listener can't pick one of the app's factory presets from a host, so reproducing a preset means setting every control by hand, and the result can still fall short of what the app's preset sets. The plug-in should let the host choose a factory preset, with "none" as the default. While a preset is chosen, it should give exactly what the app's preset gives, whatever the controls say.

Right now the test harness's Device instantiates the plug-in and connects only the control ports and latency. `applyControls` clamps each control to the app's range and passes it to the engine. There is no port for a preset, and nothing in the plug-in knows what a factory preset sets. I could map each preset onto the existing controls, but a preset may touch engine parameters the controls don't expose. So the describe tool should run each `Presets::factoryPresets` entry through a real processor and write out the value it leaves in every engine parameter. The plug-in then applies that whole table. A new enumeration port sits after the controls and latency moves up by one, so `connectPort`'s control range has to end at `preset` rather than `latency`. On a choice change the plug-in applies the preset once, clears `lastApplied` so the controls re-push when the choice returns to none, and skips the controls while a preset is active. An out-of-range choice clamps and rounds, and a NaN choice or an unconnected port means none.

In the test, Device takes a preset choice and connects that port itself. The test should pin down two things. First, preset 2 alone and preset 2 with moved cutoff and width give identical output, which shows the controls have no say. Second, preset 2 differs from the defaults with no preset, so a preset that does nothing can't pass.